The evolution's stopping limit of 0.01 day of remaining lifetime is written out separately in several places: the validation code, its header comment, and a test that writes a report. The plot tool also carries its own date parser and its own "none" value, apart from the validation one. These copies can drift apart. There should be one shared stopping limit and one UTC time parser, and the plot tool's --mark option should go on accepting dates as it does now.

Right now the validation code keeps a private constant, lastStep = 0.01, and evolveDecay loops while l >= lastStep. The report-writing test hard-codes 0.01 in its own loop, and the header comment says "0.01 day". I want all three to use one shared constant, decayLimit, placed next to shownLifetime and noDecayLifetime. The comparison stays l >= decayLimit, so the behaviour stays the same. The plot header defines none as -1.0 and declares parseTime. I'll have it take none from validation instead. The --mark handling will call validation::parseUtc through a new overload that takes only the text and throws away the day-only flag. That beats keeping two parsers. One difference to watch is that parseUtc also accepts seconds and a trailing Z, which is fine for --mark. It still returns a negative value on bad text, so the t < 0 check keeps working.

With parseTime gone, its EXPECT_EQ lines in the gnuplot time test have to go too. The "yesterday" → none case and the date-only and minute-precision cases should probably be checked against parseUtc's existing tests, to make sure they are still covered.